When a sealed store file does not open under an available key, the callback that deletes it gets no information about what was read. A store whose writes may land in the meantime then cannot tell whether the file on disk is still the one that was refused. It needs the refused bytes so it deletes only what it actually read, not a newer file written after the read.

Today read_sealed_file reads the blob, tries to open it, and if it is refused it calls delete_refused() with no arguments, or falls back to delete_store_files(path). The header comment already says a store whose writes may land meanwhile "deletes only what it read". A bare void callback cannot know what was read, so it has to re-read the file or guess, which can race with a concurrent write. I will pass the refused bytes into the callback. Then a caller can compare them with the current file contents before deleting. I will add a DeleteRefused alias, a std::function taking a span of const uint8_t, in the store header, and use it in read_sealed_file. The default path without a callback stays the same.

SealedFile::load_checked forwards the callback, so its signature and the SealedFile header need the same alias. That header then has to include store_file.hpp. Any existing callers that pass a void lambda will no longer compile and probably need updating to take the span. A test should check that the callback receives exactly the bytes that failed to open. It should also check that a file rewritten between the read and the delete is kept.